SolveLCP runs on every contact solve, so its fixed cost per call matters. Today each solve fetches M's row pointers once for the finiteness check and again each time a pivoting is built, which is twice when the exact fast path falls back to plain extended arithmetic. The extended-precision tolerances are also copied on their way into the solver. This per-call overhead should go, and the scratch memory should shrink to match. Results must not change: same outcomes, same zero answers for unsolvable or non-finite input, and LemkeSolve's public signature stays as it is.

Right now LemkeSolve walks M once with M.RowData(i) to check that every entry is finite. After that, every TPivoting it constructs fills its own table of row pointers, m_, inside the scratch block, again by calling RowData for each row. The fast TSplitCell pivoting builds one, and if that path turns out inexact, the TExtendedCell fallback builds another. Bytes(n) reserves room for those n pointers in every block. On top of that, SolveLCP hands kLCPInfinity, the lexico and pivot tolerances, and kLCPZero to LemkeSolve by value. For long double on x87 that means copying extended reals into argument slots on every call.

The fix for the first part is to look the rows up once. LemkeSolve already loops over the rows for the finiteness check, so that loop can fill the table too. TPivoting then takes a const long double* const* instead of the TSqrMatrix. I'll size the table on the stack for up to 32 rows and use make_unique_for_overwrite on the heap above that, the same pattern the scratch memory already uses. The pointer table drops out of Bytes(n), and active_ then starts directly after terms_. A uint32_t following TTerm keeps its alignment, and diagonal_ and basis_ follow as before. TFastPivoting carries rows instead of M, and the fast run and the plain fallback read the same table.

For the argument copies, I could change LemkeSolve to take the long doubles by const reference. But it is a public entry point that tests and perhaps other callers use with its pass-by-value form, so I'd rather not touch it. Instead I'll move the body into a function in the anonymous namespace that takes Infinity, the two tolerances and Zero by const long double&. SolveLCP calls that directly, and LemkeSolve becomes a thin forwarder with its signature intact. SolveLCP sits above the body in the file, so the internal function needs a forward declaration there. I'll also build TLCPAlerts as a const with designated initializers rather than assigning the fields one by one. The field order has to match the struct's declaration order, which I still need to confirm.

There are a few edge cases. With n > 32, the heap table must outlive both pivotings; it lives in the outer function, so it does. The early return when a row is not finite happens after the table is filled but before any pivoting, so nothing reads a half-filled table. The TPivoting constructor still takes n alongside kN, and it lays out c_ and the cells exactly as before, so only the tail of the layout moves. Any other place that sizes scratch memory with Bytes(n) needs a look, but it should just get a smaller number.

Other callers of the TPivoting constructor, if any exist beyond these two, have to pass a row table now. I'll search for them. The rows from RowData must stay valid for the whole solve, which they do as long as M is not modified during it.

A test should pin down that the finiteness check still covers all of M. If checking and row lookup get merged carelessly, or the check gets dropped as redundant, an infinity the pivoting never reads would slip through. So I'll add a case to ProblemsWithoutSolutionGiveZeros: a 3×3 M with infinity in the last column of the middle row and q = (−1, 1, 1). There only z_0 enters and that entry is never touched, yet the solve must still return no solution with zeros. The existing cases keep checking that outcomes stay the same through both pivoting paths.